Asking the gphoto2 camera backend for kEdsPropID_FocusInfo gets a "not supported" answer today, as for any property it does not carry. Canon's SDK gives the focus points here, or a "missing part" error when the body has none to report. Applications that draw AF points on live view or after a shot cannot tell these two cases apart, so they give up on the backend. The property's size and data should be answered the way the SDK does: the type and size of the focus info when the body reports its points, and EDS_ERR_MISSING_SUBCOMPONENT when it does not.

Right now propertySize in GPhoto2Camera handles a few special IDs, such as the Evf zoom position with its EdsPoint size. For anything else it returns EDS_ERR_NOT_SUPPORTED unless the ID is local or mapped in GPhoto2PropertyMap. Everything mapped is a UInt32. Focus info is a struct and has no mapping, so it falls through to "not supported". propertyData has the same early branches and then a single size check for either an EdsPoint or an Int32.

libgphoto2 offers a "focusinfo" config widget, but only on bodies that report their AF points, and only after they have focused. I will add a worker-only helper, readFocusInfo, declared in the header. It fetches that one widget with gp_camera_get_single_config, takes its text, and hands the text to a parser in a separate GPhoto2FocusInfo unit. The parser fills the EdsFocusInfo struct. If the widget lookup fails, that is the normal "no focus points" case, so I zero the struct and return EDS_ERR_MISSING_SUBCOMPONENT. The one exception is a failure that GPhoto2Result::meansDisconnected recognises. That goes through checked(), so a pulled cable still reports as gone and does not read as a missing part. Text the parser does not understand also counts as missing. I free the widget before parsing.

I could have added a new entry to the property map, but that map assumes a UInt32 value. Focus info is read-only and its shape is a struct, so it gets its own branch in both calls. In propertySize I do the read on the worker, because the only honest answer to "is it there" is to try, and I return that error before filling in the type and size. propertyData first rejects buffers smaller than sizeof(EdsFocusInfo) with EDS_ERR_INVALID_LENGTH. It then reads on the worker and copies the struct only when the read succeeds.

A test should check the case where a networked body reports no focus points. Both EdsGetPropertySize and EdsGetPropertyData on the camera should then give EDS_ERR_MISSING_SUBCOMPONENT, not NOT_SUPPORTED. The test can also take a picture, download it, and confirm that the image ref still yields the focus info with the right type and a non-zero point count. A parser test covering a sample widget text would be worth adding beside it.